Hosts such as Form1 can only call a component's members by DISPID, so each one keeps its own table of hard-coded IDs. Hosts should call members by name, with case ignored. A missing member or a missing object should produce an error the host can show.

Today Form1 carries a private table of DISPIDs for the Velloc1 control and the common dialog. It fetches the component and calls invoke with one of those IDs. If the component is absent, it builds its own ObjectNotSet error. The latebound namespace already resolves names for property get, put, putRef and has, but it offers nothing a host can hold on to for method calls. It would also look up the name on every use. I want a small object in latebound that wraps a shared_ptr<Object>. It resolves each name through idOfName on first use and caches the DispId under the lower-cased name. It exposes call, get, put and a general invoke.

A null object gives ObjectNotSet, and a name that does not resolve gives NotSupported. Form1 then keeps one of these per component name, passes member names as strings, and uses errc::CancelSelected in place of its local cancel constant. The test should pin down three things: a put through "CAPTION" is visible through a get of "caption", a misspelt "Captions" fails with NotSupported, and a caller with no object fails with ObjectNotSet.